The source no longer matches what the project's current clang-format configuration produces. A formatting check or a re-run of the formatter rewrites several functions in this file and in the class-evaluation code. In this file the affected calls are the wrapped(...) calls in the instance constructors and in member/method. In the class-evaluation code they are a long throw_exception call and a find_if expression. The result is noise in unrelated diffs and failing format checks. The code should be brought into line with the formatter's current output with no change in behaviour, so future edits show only real changes.

Today the three call_constructor overloads pass wrapped a name, a number, a describer lambda and a body lambda. The continuation lines are aligned under the opening parenthesis, so the body lambda is indented far to the right. member and method fit their wrapped call on one line. Running the current formatter disagrees with both layouts. When a call takes more than one lambda argument, it now breaks right after the opening parenthesis. It puts the leading arguments on a line indented four spaces past the statement start, and gives the body lambda a fixed indent. In member and method it does the same break even though the call would fit on one line. That break is the formatter's own choice. I accept it rather than hand-tuning, because the aim is for formatting to be reproducible.

The cause is the formatter version or configuration, not the code. A different column limit probably explains the class-evaluation file too. There the formatter joins constructor_text onto the first line of the throw_exception call and moves the find_if lambda onto its own aligned line. I could try to keep the old style with clang-format off markers or by rewriting the calls with a named lambda. That would fight the tool in every later edit, so I take its output as it is.

Nothing semantic may move. The lambda bodies, the line numbers 53, 41, 26, 193 and 202, the "undefined" message strings and the control flow in the copy-construct and default-construct branches all stay exactly as they are. Only whitespace and line breaks change. Other files that the formatter touches get the same treatment in the same pass, so the tree is consistent. I probably need to check whether the pinned formatter version in the CI or tooling setup needs a look, so developers and the check agree.

No behavioural test is needed. The meaningful check is that the build is unchanged and existing tests still pass. Running the formatter over the tree afterwards should then produce no further edits, which is what the format check pins down.